Every sink that follows nested images repeats the same per-slot bookkeeping: numbering the extractor's images, naming each slot, and counting tags that began no image. The copies drift apart. I want one shared behaviour, so reports and the web page agree on names and counts.

Today ToWorker derives straight from CarveSink. It overrides start, bytes, end and the nested_* hooks only to forward to its own begin/take/finish, with slot 0 for the extractor's image and 1 + k for nested slot k. It keeps an open flag per slot and counts not_carved by matching the parent against open slots' record names. It numbers images by incrementing count_ in end. Carve in the report path sizes its slots the same way, kMaxNested + 1. I will move that bookkeeping into a SlotSink base that marks its CarveSink overrides final and exposes image_start, image_bytes and image_end per slot. A static_assert ties kSlots to 1 + kMaxNested.

The base numbers an image when it starts, not when it ends, so the open image is begun() - 1. Ending a slot clears its name instead of clearing a flag, so a not_carved parent probably matches only open images. Both sinks then drop their copies, and Image sizes its slots from kSlots. The ReportTest case names a failure found inside another image's run. It should still pass as it is, because it pins that name. Its write_file call only needs reflowing to the formatter's layout.